Checking a program before a run happens in more than one place, and each place formats the message pane's failure lines its own way. The tokenizer's and the validator's failures should come out as one consistent line, with an optional place such as "Line 3: " or "Row 2 (line 3): " in front of the message. That keeps the check verb's output and the editor's messages in step.

Today this header offers TokenizerFailureLine and ValidatorFailureLine, and callers must pick the right one themselves. The check verb, in every-failure mode, tokenizes each line with TokenizeLine, then fills a TokenBuffer, validates with Validate_Command_Tokens or ValidateEveryRow, and builds a "Row R (line L): " prefix through RowPlace. It is moving onto a shared Prepare step, which returns PrepareFailure records carrying a stage, line, row and message. Rather than having every caller branch on the stage, I'll declare one helper here. It takes the caption, a PrepareFailure and an optional place, puts the place before the message, and hands off to whichever existing formatter matches the stage. To get the type, this header needs to include interpreter/prepare.h.

The place defaults to empty, because a failure of the source as a whole (line below 0) has no place. The check verb also passes no place when it is not in every-failure mode. A test should check that a Tokenizer-stage failure gives the tokenizer's form and that any other stage gives the "Testing Error : " validator form. It should also check that the place sits between the caption's ": " and the message, and that an empty place leaves the message unchanged.